The box simulator can act as a far station for outgoing traffic, and lines typed on its input go out as the far side's text. It cannot send whole incoming telexes to the terminal the way a real teleprinter would. I want to feed it a file of messages, separated by lines that hold only "---". Each message should arrive paced character by character, with CR LF line ends and a quiet gap after it. That would let incoming-message handling be tested without a real line.

Today the simulator has two ways to put text on the line. It prints through m_printer with its m_pending buffer, and farSays sends typed text. Neither can queue several messages with their own pacing and silence between them. I'll give the class its own queue of deliveries, each carrying its text as Latin-1 bytes plus a pace and a quiet time, and drive it with a separate m_deliveryTimer. I keep it apart from m_printer so that deliveries don't tangle with the printed-text path or the dial timer. A single timeout handler, deliverNext, handles both jobs. It either sends the next character or, once a message is fully out and its quiet time has passed, takes the next message from the queue. Tracking the message in progress separately from the queue makes a deliver call made mid-delivery simply join the end of the queue. delivering() reports whether work remains.

For edge cases, a pace of 0 sends the whole message in one write, and negative values clamp to 0. Line ends are normalised before conversion to CR LF. The static messagesOf splits a file at lines whose trimmed text is "---", trims surplus trailing blank lines, and drops empty messages. The command-line tool needs new deliver options and a "/deliver FILE" command. Tests should pin down the splitting rules, the CR LF conversion, and the ordering of overlapping deliveries.